Several statements in this workspace source run past the project's line-width limit: the one-line `isDotName` helper, the `ENOTDIR`/`ELOOP` branch in `removeTree`, and the existing-file check in `Workspace::Mkdir`. The file also does not match what the project's formatter produces, so every formatting run yields unrelated whitespace churn that clutters real reviews. The file should be brought to the formatted layout, with its behavior exactly as it is today, so that later edits show only real changes.

The file has some long one-liners. `isDotName` fits its whole body on the signature line. `removeTree` puts the `ENOTDIR || ELOOP` test and its `std::unexpected(sysError("remove", path, unlinkErr))` on one line. `Workspace::Mkdir` does the same with the `statPath`/`S_ISDIR` check and `Fail("同名文件已存在")`. These lines are longer than the formatter allows, so it wants to wrap them. The same pass is probably going over the neighbouring files too, such as the `isSpace` switch and `Workspace::New`. That makes this mainly a layout job, and I want no change in behavior.

I am taking the formatter's output as it is and not hand-wrapping, so that a later run leaves this file alone. One line comes out odd. In `Workspace::Move`, the formatter breaks the shared declaration `struct stat dstInfo {}, srcInfo {};` around the braces of the first initializer. I could split it into two separate `struct stat` declarations, which would read better. But that is a small edit to code, not just layout, and I am keeping this change to pure formatting. It matches how the same pattern in `workingDir` is being handled.

There are few edge cases. The only thing that moves is whitespace and line breaks. The conditions, the error codes passed to `sysError`, the early `return {}` on `ENOENT`, and the exact text of the Chinese message in `Mkdir` all stay the same. I'll read the wrapped lines once more to confirm no token moved. No tests need new expectations. The existing tests for remove, mkdir and move should pass as they are. If the project runs a format check, it should now report this file clean.